The JSON report's next steps are rebuilt by taking the printed terminal text and guessing its layout back from indentation. This is fragile and can drift from what is printed. Each step should instead be reported from its structured form: its prose on one line, and each table row on a line of its own. The terminal output should stay the same.

Today Commit prints NextSteps(answers, facts) and separately stores NextStepList in the report as strings. JsonReport's OneLine then reparses each printed step. It strips indentation and joins the wrapped prose lines with a space. A line indented more than the wrap indent of 4 is treated as a table row and kept on its own line. That depends on the print layout. A prose line that happens to start deeper, or a change in the wrap indent, would silently corrupt the JSON. I will make the report hold the structured step (a type that keeps the prose lines and the table rows apart). The JSON can then join the lines with spaces and append each row after a line feed, with no guessing.

To keep the printed text and the report from diverging, the printing should be built from that same list with NextStepsText(list, answers), and the list should be computed once in Commit before printing. The old NextSteps call sites go away, so these tests must call NextStepsText(NextStepList(...), answers). They should still pin down that the printed text is unchanged, including the rerun facts and the platform separator, and that every path is named. The JSON report tests probably need a look for steps that contain table rows.